A recognition service's error message, or the whole reply printed when it carries no error code, goes into the log, message boxes and terminal lines at whatever size the service sends. A huge or hostile reply can swamp them. Such texts should be capped at a sane size, cut at a character boundary, with a note saying how much was dropped.

The speech-reply reader already cuts the recognized text at a UTF-8 character boundary through a local helper, CutAtCharacter. It leaves errorMessage alone, whether that comes from err_msg or is the styled JSON of a reply that has no err_no. That message then reaches the log, boxes and lines unbounded. Rather than add a second local helper, I am moving the boundary logic into the shared text utilities header as Utf8PrefixLength. Next to it goes CutText, which keeps a text that fits and otherwise trims it and appends " ... (N bytes cut)". Other texts from outside can then reuse it, and the reader's own cut of the recognized text switches to the shared function.

The header needs <cstddef> for size_t. Edge cases are a text exactly at the limit, which stays untouched, and a limit that falls inside a multi-byte character, where the cut steps back to the lead byte. Tests should pin the byte count in the note and check that no partial character survives.